The work-calendar header, like the rest of the sources, is laid out inconsistently. Some declarations and inline accessors run far past the column width the project otherwise keeps to. At least one trailing comment has a stray extra space before it. Other files wrap or join lines differently again. The code should follow one consistent layout, the one the project's formatter produces, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour or interfaces should change.

In this header the declarations of ApplyPost and AllDaysCustom each sit on one long line. The two Value accessors of TDayWorkInfo, one mutable and one const, are written as one-liners that pick Hours[Row].Start for column 0 and Hours[Row].Finish otherwise. Both are wider than the limit the neighbouring code is wrapped at. The comment after THourRange::Start has three spaces before it instead of the two the other members use. None of this is a bug. The file simply disagrees with its own style and with the formatter, so every later edit tends to drag in unrelated whitespace churn.

I want to run the formatter over the whole tree rather than touch lines by hand. That way the header, its implementation, the page test and the date/time parsing files all come out the same. Some lines get wrapped: long signatures, the overlap error construction in CheckHours, and the seed expression in the random test. Others get joined where they now fit, such as DateTimeToVariant, TryStrToTime and the GregorianNaming initializer. Stacked case labels and one-line case bodies in the date-order switches get split onto their own lines. In this header the wrapped parameters are aligned under the first parameter. The Value bodies move to their own lines. The expressions themselves stay the same.

The risk is accidentally changing semantics while reflowing. So I keep every token identical: same parameter names, same noexcept on AllDaysCustom, same defaulted operator==, and ApplyPost's definition wrapped to match its declaration. Nothing new needs testing. The existing suite should build and pass unchanged, which is the check that the reformat is purely cosmetic.